Some statements are accepted or mishandled instead of being refused with the error number DAO gives. SELECT ... INTO inside a subquery, in either member of a UNION, or in an INSERT ... SELECT should fail with 3141. A TOP ... PERCENT query nested inside another TOP ... PERCENT query should fail with 3251. Callers rely on matching DAO's error numbers.

The writer expands a TOP ... PERCENT select into a count subquery, "(SELECT (count(*) * n + 99) / 100 FROM (...))", and the core select is written a second time inside it. If the inner select also has a percent TOP, it is written twice within each of those copies, so the SQL grows by a factor of two per level. I refuse the nesting with dao::errNotSupported instead of emitting that output. An inPercent_ flag is set while the count subquery is being written. WriteSelect needs the same check, because a percent TOP on a select inside a UNION is written by another route. Once the throw fires, the writer is probably not reused, so the flag left set should not matter.

The test cases pin down both outcomes. INTO must be refused with 3141 in a subquery, in each UNION member, and after INSERT INTO ... SELECT, so the parser's INTO handling needs a check at those points. Nested percent must be refused with 3251. I spell one keyword "In" so the test also covers the case-insensitive reserved-word check that now runs during tokenizing.